The code that registers a descriptor with a carrier's epoll is written out three times. The one-shot watch for a single wait and the kept watch each build the event and key, then try one epoll_ctl operation and retry with the other when the kernel says the registration is missing or already there. The copies differ only in which operation goes first, so they can drift apart when one is fixed and the other is not. I want one place that decides this, with fd watching behaving exactly as it does today.

Today fresh_watch sets the events to the wanted mask plus EPOLLONESHOT, keys them with watch_key(generation, fd), tries EPOLL_CTL_MOD and falls back to EPOLL_CTL_ADD on ENOENT. keep_watch has two branches. If the descriptor's home is already this carrier, it does the same MOD then ADD on ENOENT. Otherwise it first removes the descriptor from the previous carrier's epfd, when that home index is in range, and then tries ADD, falling back to MOD on EEXIST. Afterwards it recovers the generation by shifting the key back down, ev.data.u64 >> 32, which is an awkward way to get back a value it has just set.

The pattern is the same each time: build the event, try the operation that is likely to work, and on the one errno that means "wrong guess", try the other. Only the order changes, and it depends on whether the descriptor is probably new to this epoll. So I'll write one helper that takes the carrier, fd, the full event mask, the generation and a likely-new flag. It picks ADD or MOD first and retries the other only on EEXIST or ENOENT. I'm keeping the two orders rather than always trying one first, because each caller knows which case is common and saves a wasted syscall. I pass the full mask rather than the want bits so that fresh_watch can add EPOLLONESHOT itself, while keep_watch passes its events unchanged.

In keep_watch the removal from the old carrier has to stay outside the helper and run before the registration, guarded by was != mine and the same range check on was - FD_HOME_BASE. I'll take the new generation into a local with ++c->generation before registering. That keeps the old behaviour of advancing the counter even when epoll_ctl fails, and lets me store w.generation straight from the local instead of unpacking the key. The early return when the home matches and w.armed already equals the events stays as it is. The helper must read errno right after the first call, before anything else can change it.

This is part of a wider tidy-up. Socket's release-and-close sequence is probably being folded into one method at the same time, but that does not touch this code.

Tests should check that nothing changes. A fresh_watch on a descriptor never registered should succeed through the fallback, and the one-shot flag should still be in effect. A keep_watch that moves a descriptor between carriers should leave it registered only on the new carrier, with the home updated. A repeated keep_watch with the same mask on the same carrier should make no epoll_ctl call. A failed registration should leave w.generation, w.armed and the home untouched.